When the chosen data directory cannot take files (its path runs through a plain file, it cannot be created, or it sits on a read-only file system), collection still downloads everything from the unit and only then fails. The message it shows, "Invalid file format - data in Intermediate.txt", misleads the user and points at the data rather than the folder. The directory problem should be found before anything is requested from the unit. The user should get one error that names the directory and gives the reason, and no download should start. The tests should require this.

Today the fault test `DataDirectoryThatCannotTakeFilesIsReportedAndLosesNothing` pins the late failure. For a path under a plain file and for a read-only tmpfs, it expects a single error box saying "Invalid file format - data in Intermediate.txt". It also expects `sent` to equal `intermediate().size()`, so the whole transfer happens first. The log must show the `F` capture command (the "iCaptureTo to \">\"; Command: F (delay 4000)" line) before the error. For a folder that does not exist yet, the test accepts either a filled folder or that same error box. The real cause is that writability is only discovered when the files are written, long after the unit has been told to send.

I want the check to happen before the `F` command is issued. Collection should probably make the directory and then prove that a file can actually be created in it. Checking permission bits alone is weaker than attempting the write, because a read-only mount or a file in the path is only certain to show up when creation is attempted. Any error should then be reported as "Cannot write into the data directory <dir>" followed by a newline and the system's reason. The collection code still needs a look to see where that check fits ahead of the command.

In the test, all three cases should share one small lambda, `refusedBeforeSending`. It asserts exactly one box, of kind `BoxKind::Error`, whose text starts with that prefix for the given directory. It checks only the prefix because the reason text depends on the platform. Each case must then expect `sent == 0`, and the first case must also check that the `F` command never appears in the log. The old equality with `intermediate().size()` goes away. The not-yet-existing folder keeps its two acceptable outcomes, but the refused one must now match the new message with nothing sent. The read-only case still checks that `filesIn(readOnly)` is zero.